The serial-line spy step runner keeps every transfer of the whole session and hands out frames by counting past the ones already taken, so memory grows for the life of the session. It should decode frames incrementally with the project's shared line decoder and hold only frames not yet taken.

Right now the runner keeps a `trace::spy::RecordFile seen_` with every transfer of the session. `begin(function, port)` appends a new call to it, and `take_frames()` probably walks the accumulated record and skips the first `taken_` frame events. This keeps a full session history alive just to find the unread tail. It also makes this class hold its own copy of the frame-reconstruction logic, which already exists in `trace::LineDecoder`.

I'll make the runner own a `trace::LineDecoder` that emits its events into a `frames_` vector. A `decode(Call&)` step replaces `begin`: each intercepted call goes through the decoder as it arrives, and `take_frames()` can move `frames_` out and leave it empty. That removes `seen_` and `taken_`. The constructor needs to wire the decoder's output to `frames_`. I still need to check how `LineDecoder` takes a sink, and I should declare `frames_` before `decoder_` so it exists when the decoder is built.

One edge case is a frame split across calls. The decoder has to keep its partial state between calls so that a `take_frames()` in the middle of a frame returns only the frames that are complete.

Tests should check three things. Two successive takes return disjoint frames. A frame spread over several transfers comes out once, on the take after it completes. Frame order matches the order of the transfers.